Hosts and test tools can reach a plugin editor only through the vendor-specific wheel call. They have no way to save a picture of the editor, whether it is open or closed and without a display, and no way to force a full repaint. Both are needed for automated visual checks and for measuring drawing cost.

Today the header defines one vendor-specific protocol word pair. The index is "stCA" and the value is "Whee". VstHost::vendorSpecific answers only that exact pair, turns the wheel under the cursor and returns 1. Every other value returns 0. I want two more requests on the same index, so hosts already sending "stCA" need only a new value word. I'll add "Snap", which writes the editor as a PNG to the UTF-8 path given in the pointer, and "Draw", which repaints the whole open editor. Both answer 1 on success and 0 otherwise. Keeping the existing index avoids a second magic number that hosts would have to agree on. The new constants go next to the wheel ones. I'm realigning the "NvEf" identify constant only for layout.

vendorSpecific then becomes a switch on the value. AEffEditor gets write_snapshot and repaint_all virtuals that default to false. Edge cases I must cover are a null pointer, an unwritable folder, a repaint while closed, and a snapshot while closed, which must not leave a window behind or claim the display before the first editor open. Tests should check the PNG size at the closed size and at the resized open size, and check that no host size requests and no stray top-level windows result.